Today a worker can hand a reduced picture back to the batch only by appending its rows after the reply's fields, so every picture is copied through the message channel. Workers should be able to write pictures into a shared memory region that the batch sets up. The batch also needs to know how much CPU time each worker has used so far, so it can account for worker cost.

The message header file currently defines message kinds 1 through 5, from ready and request up to the probe reply. DecodeReply carries the result, the stage times and the picture's width and height, and its pixels follow the fields. To let the batch give a worker a shared region, I need a sixth kind, kRegion. Its fields hold only the region's size, as a RegionMessage with a 64-bit byte count. The region's descriptor travels beside the message and not inside the fields.

DecodeReply gets a flag saying the picture's rows sit at the start of the region rather than after the fields. It also gets the worker's cumulative CPU seconds after the file. DecodeHeader's kind check must then accept 6. The reply's encoder and decoder have to write and read the two new fields in the same order, before End(). RegionMessage needs its own EncodeFields/DecodeFields pair.

The tests should round-trip a reply with pictureInRegion set and a non-integral cpuSeconds. They should round-trip a region size above 32 bits, and check that every truncated prefix is refused. They should also confirm that a header of kind kRegion decodes as that kind.